JsonFile::read fails outright when a file is larger than maxBytes, so a caller that could use the first part of an oversized file gets nothing. Such callers need a way to ask for those first maxBytes and to learn the file was cut. The write comment should also describe the shared all-or-nothing writer.

Today read opens the path non-blocking, reads at most a little past maxBytes, and when the total exceeds maxBytes it returns none with an error naming the path and limit. I add an optional bool *cut, defaulting to nullptr, so every existing caller keeps that behaviour. When cut is given, read clears it on entry, and on an oversized file it truncates the buffer to maxBytes, returns those bytes and sets *cut true. Other failures (a missing file, a FIFO, a device) still give none. I chose an out-parameter over a second function so the FIFO and size guards stay in one place. A test should check exactly maxBytes versus maxBytes plus one, with and without cut.

In write, QSaveFile plus the manual symlink removal gives way to AtomicFile::write, as other writers are switching to it. The header comment now points to that. The replace-not-follow note on links stays in the implementation. I probably need to confirm that AtomicFile really replaces a link rather than following it.